The startup tests still toggle the exit-confirmation preference by writing straight to a loose global flag. The rest of the program now keeps its settings in one owned settings object and reads them from there, so these tests need to set the exit question through that same object. Otherwise they may not affect what the main window actually checks when it closes.

Two startup tests set g_bDisplayMSGWhenExit directly. ExitQuestionAndStoredSize sets it to true so closing raises the question. AFailedSettingsWriteIsToldOnceNamingTheFile sets it to false so closing runs straight through. Both tests include settings/SettingsValues.h only to reach that global. frmMain::Form_Unload is moving to read appSettings().general.bDisplayMSGWhenExit, and the test helpers are moving to Settings::instance().edit. Once that happens, writing the bare global would probably no longer reach the window, and the tests would quietly check the wrong thing. I switch the include to settings/Settings.h and make each assignment an edit on Settings::instance() that sets s.general.bDisplayMSGWhenExit.

I use edit rather than poking fields directly because edit is the same route the helpers and endProgram take. It also likely emits the changed signal that frmOptions now listens to. The tests keep checking what they checked before. With the question on and a vbNo answer, closing shows exactly one message. With it off, a close on a full disk reports the failed write once. Any other use of the globals in this file still needs a look.